When a table holds an element field that cannot be read, the error names only a file, never the line. In a two-file match it names both inputs, even though only one holds the bad field. On a table of thousands of lines, the user cannot tell where to look. The report should name the one file that holds the field, followed by its line number, in a file:line form.

A wrong `--threads` value is also echoed in a rebuilt form. It should show the argument as the user typed it.

Today, when the reader meets an unreadable element field, the report names only files, never the line. The command-line tests pin this down. The annotate case expects the report to carry just "bad.txt". The match case expects both input names joined into one string, because the failure is reported without knowing whether the parent file or the list raised it. That is the real gap: the reader that hits the bad field is the only place that knows both the file and the line, and the report drops both.

I want the report to carry the line as the record reader counts it, so the number matches what the user sees in an editor. In the command-line form it is appended to the one file that holds the field, as "bad.txt:3" or "bad.txt:2". The alternative the current code suggests is to keep naming every input and add a line number. I reject it because the line would be ambiguous. The failing reader knows which stream it is on, so that reader should name it. The interactive run has no file names in its message, so there the position goes into the sentence instead, through helpers like in_table, in_parent_file and in_orbit_list. Those tests live in the other end-to-end and fault-injection files and need updating alongside this one.

For the match test, I want the line number to prove something. So I put kHeader in front of the bad orbit line in bad.txt, and the expected position becomes line 2. A reader that counted from zero, or skipped the header, would report line 1 and fail. I also add the mirrored case, with bad.txt as the list rather than the parents. Otherwise the test would show only that the first input is named correctly, and could not catch a report that always names the first file. In the annotate-everything test, the unreadable table is expected at bad.txt:3. The tables before and after it keep their summaries, so one failure still does not stop the remaining tables.

The `--threads` messages change at the same time. The expected message now quotes what was on the command line. For the separate form ("--threads", "0") it names the option word, "--threads". For the joined form it names "--threads=four" whole. Today the test expects both forms printed as "--threads <value>", which is not what the user typed in the joined case. I pin both forms so neither drifts back.

The test support is also being reorganised. The shared helpers move under support/test_support.h, and the program-running pieces (ProgramRun, run_program_with_arguments and similar) go into program_runs.h. Every end-to-end file switches its includes the same way. The hand-counted parents and list in the summary test are a fixture other tests want as well, so I replace the inline strings with hand_counted_parents() and hand_counted_list(). The expected counts in this file, matched("KIDO-DCR.out", 2, 3, 2), stay unchanged, so the helpers must return the same records. That needs checking when I write them.

I drop the "list with a directive" case, and with it directive.txt, from this summary table. Whether that pass through the line processor is still covered elsewhere needs a look before I finish, so the coverage is not lost silently.